Converting colours with RealColor writes the colours into the source window as undo steps of their own. So after a file is opened and coloured, Ctrl+Z in the source window only strips the colours again. After an edit, Ctrl+Z first takes back the colours and not what the user did. Colouring should not be an undo step of its own. Straight after a load there should be nothing to undo. After an edit, undoing should take back that edit together with its colours.

In runConversion the last step copies formats from TA, or from the coloured box TTT->box(), onto the selection in source_. If both attempts fail, it pastes TA->SelRTF() as rich text. Each route changes source_'s QTextDocument through a cursor. copySelectedFormats opens and closes its own edit block. Each of these becomes a new entry on the document's undo stack, and that is why Ctrl+Z in the source window removes colours before, or instead of, the user's edit.

I'll wrap the whole fallback chain in one helper that works on source_.document(). If undo/redo is already off, it just applies. If availableUndoSteps() is zero, as right after a load, I switch undo/redo off for the call and restore it with a qScopeGuard, so an early return inside the lambda still turns it back on. Otherwise I open a cursor with joinPreviousEditBlock and end it with a guard, so the colours merge into the previous step. Joining is better than disabling when there is history to keep: turning undo off would probably clear the existing history, and the user's edit would be lost. I still need to check that the nested edit blocks inside copySelectedFormats and SetSelRTF merge into the outer joined block and do not open a separate step.

A test should open a file, run the conversion, and check that the source window has no undo step left and still shows its colours. A test file lists an undoAfterOpenKeepsColours case. A second case: make an edit, colour, press Ctrl+Z, and check that the edit is gone.